Several fixtures that launch the shipped shell repeat the same setup and teardown code. Each copies the config keys from the resources' cfg.plist, creates ZMRShell, wires the recorder, sets the application delegate and launches. Each then hides the window, dismisses alerts, clears the delegate and windows, and drains the run loop. The copies can drift apart. I want this launch-and-close sequence in one place so that fixtures behave the same, and each failed step still stops SetUp.

Today this fixture's SetUp builds a roadConfig from the server URL. It reads resources/cfg.plist, copies "ui", "url", "url-anonymous", "url-nick" and "url-auth" into the config, creates the shell with a Bundle on the resources folder, and launches the application with the shell as its delegate. TearDown hides the shell's window, dismisses visible alerts with index -1, clears the delegate, removes all windows and runs the main loop until idle. Another fixture does the same with the built resources and its own bundle. The shared base, RoadBus, already owns server, shell and recorder, so it is the natural home for launchShippedShell(resources, bundle) and closeLaunchedShell(). The bundle is a parameter because the other fixture passes the one it also installs as main.

The helper contains ASSERT_TRUE calls. Those only return from the helper, so the call site needs ASSERT_NO_FATAL_FAILURE to keep SetUp from going on to host.advance and useVoxlyServer with a null shell. Teardown keeps its order. The VoxlySDK and NTApi resets stay after the close call. Current tests passing unchanged is the check.